The drive identity tests duplicate work that other suites already do. The identity test file has its own local helper for checking that a drive's SourceDevice and SourceInode match the backing file. It also has a test covering listed images, their volumes, flags and labels, and the listed-disks suite rescans the same two images to check volumes. We want each fact checked in one place. The file-identity check should be one shared helper that any suite can use, so the tests stay quicker to run and easier to maintain.

Right now the identity test file defines its own expectFileIdentity, which stats the path and compares the drive's SourceDevice and SourceInode. It also has a test that unpacks mbr_fat_ntfs.img and bare_fat.img, rescans, and walks all five drives checking file identity, FileSystemFlags and Label. The ListedDisks test MbrImageAndBareVolumeGiveTwoDisksAndThreeVolumes already rescans exactly those two images and already checks the letters, offsets, file systems and labels of the three volumes. So the listed-images identity test repeats a scan and most of its assertions.

I'll move expectFileIdentity into the disktest namespace in the shared listed-images header. There it will stat with an ASSERT on the return value instead of relying on statOf. The listed-disks test then takes over the checks that are still unique. It checks file identity for all five drives, flags of zero on drive 0, the FAT flags on drive 2 and the NTFS flags on drive 3. It also checks that the NTFS label comes from $Volume without a mount. The listed-disks test already covers the labels of drives 2 and 4 through expectVolume. In this file I'll drop the local helper, pull in disktest::expectFileIdentity with a using-declaration, delete the listed-images test, and fix the header comment so it no longer claims labels and listed images.

The remaining tests in this file still call expectFileIdentity: lost partitions, written and reloaded drive images, and block devices. They need the shared version to behave the same way. It asserts on a null info pointer and on a failed stat, and it reports the drive letter when a comparison fails. statOf might still be used elsewhere in the file, so I'll leave it alone.